When the configuration file exists but cannot be read, the error log prints strerror(errno). That text comes from the C runtime and tells nothing about why the read failed. The log should report the Windows error of the failed read instead, so operators can diagnose unreadable config files.

Right now VornaConfig::GetInstance calls read_file and compares the result with a local kFileNotFound of -2. On any other negative result it logs std::strerror(errno). But read_file hands back a negated Windows error and never touches errno, so the message carries a stale value from somewhere else. My fix is to log -rc directly and to compare against os::neg_win_error(os::err::kFileNotFound) rather than a bare -2. That keeps the not-found check tied to the shared error definitions. While I'm there, Save's -5 becomes -os::kEIO, and the headers get notes on which results are errno and which are Windows errors.

The config test file moves its fixture include to tests/support. UnusableFilesAreRefusedAndLeftAlone should pin the exact text at err level, "Failed to open config file <path>: 5", so the value is the Windows access-denied code of the read. A leftover errno would no longer pass.